Dialogs and message boxes can end up narrower than their window captions, so the title bar shows a caption cut off in the middle. Examples are "Select Imported Output Data", "Delete Imported Output Data", "Error in Input Data" and "Monte Carlo Simulation" on a short "No." error. Every dialog and message box the program shows should be at least as wide as its caption, so titles read in full in any font. A dialog whose width is deliberately fixed should keep that width.

Right now QtInteraction::Exec just calls dialog.exec(). Message builds a QMessageBox with caption and text, sets plain text and adds buttons. Nothing ties the window width to the title, so a small dialog or a box with a short message comes out narrower than its caption. The same kind of clipping shows in the main form's "Model #" column, which is pinned at kModelNumberColumnWidth. That column will take the larger of that constant and the header's sectionSizeHint(0).

For ordinary dialogs I can raise the minimum width to the caption width, computed by a shared CaptionWidth helper. A QMessageBox, though, sizes itself to its content and ignores a minimum width. So for it I will append a QSpacerItem as wide as the caption to its QGridLayout, spanning every column. Setting a minimum width there would do nothing. The fitting goes into Exec and Message so every caller gets it without edits. A dialog with a fixed width must stay untouched: when minimum and maximum width are equal, FitToCaption must leave them alone.

The test should check that both the minimum width and the shown width exceed the caption's advance in the bold application font. Bold is probably closer to what the title bar uses. It should run over the four captions, for a QDialog resized to 60×40 and for a critical QMessageBox saying "No.". It should also confirm that a dialog fixed at width 100 still has minimumWidth 100 after fitting. The main form test should only require a column at least 45 wide and at least the header's size hint, not exactly 45.